The directory-reading benchmarks only run against one synthetic fixture. Its entries all follow a single uniform naming scheme and every fiftieth one is a folder. Real directories such as photo libraries look different. They mix uppercase extensions, multi-dot names, names with spaces, and non-ASCII (UTF-8) names, and they have a different share of folders. Because of this, we can't see how reading and masking behave on realistic names. I want a second, photo-library-like fixture that can be generated at the same sizes. It should sit alongside the existing one without disturbing it, so the benchmarks can measure reading such a directory.

Today fixtureDirectory(count) builds one directory per count under root(). It creates an entry for each index using entryName(i), and makes a folder when i % 50 == 0 and an empty file otherwise. It writes a ".complete" marker so later runs reuse the fixture, and it caches the path in a static map keyed by count. Everything is keyed only by count, so a second kind of fixture at the same size would collide both in the map and on disk.

I'll add a Fixture kind parameter, with Plain and Photos, and key the cache on the pair (count, kind). The Photos fixture gets a "photos-" directory-name prefix so Plain paths and their markers stay exactly as before. Existing callers probably pass only a count, so the header's declaration should default kind to Plain; that still needs checking there. A separate function per fixture would duplicate the create/mark/reuse logic, so I'll branch on kind inside the loop instead.

photosName(i) works like this. Multiples of 100 become "album-" folders. When i % 20 == 1, the name starts with a UTF-8 "Ä" (written as escaped bytes so the source encoding doesn't matter) and ends in ".txt". Other even indices get "photo_…​.JPG" and the rest get "notes … .tar.gz", so the fixture includes spaces, uppercase and double extensions. The tests are ordered so i % 100 == 0 wins over the even case. isFolder has to agree with that, so for Photos it uses % 100 instead of % 50. The 48-byte buffer easily holds the longest name with a seven-digit index.

For checking, I'd confirm three things. A Photos run doesn't rebuild or touch the Plain directory. The counts of folders versus files match the two rules. The non-ASCII names round-trip through reading. Alongside this, the read benchmark will take a kind argument and gain a photos variant.